The desktop tests for the tray program give up on waiting for windows, tray icons, menus and process exits after a fixed 10-second wait. On a sanitizer build on a busy machine this is too short and the tests fail spuriously. Waits should allow ample time and still return as soon as the event happens.

Today the 10000 ms figure is written out in many places. It appears in the default timeout of TraySession::waitForExit in this header and in VirtualDesktop's waitForWindow and waitForTrayIcon. It appears again in startTray's waitForStarted, in the pollUntil calls inside chooseTrayMenuEntry, in the start timeout used by the desktop code, and in the tests themselves. Raising each literal separately would leave them free to drift apart. I would rather define one constant, desktopTimeoutMs, next to pollUntil in the virtual desktop header and use it for every default. Raising the limit costs nothing in normal runs, because every wait returns as soon as its condition holds.

For this header to use the constant as a default argument, it needs the full include of the virtual desktop header. The forward declaration of VirtualDesktop then becomes redundant, so I drop it. The grace period for end() is a separate matter and keeps its 3000 ms. The existing tests already cover this path. They should also pass the shared constant wherever they currently hard-code 10000.